The load-time catalogue registers only a handful of primitives: pface, box, ball, cduct, ballseg, rcreduction and cp-collar. The face variants (sector, segment, ring sector, polyarc, arc), torus, cface, creduction and nut never reach the kernel's dispatch table, so they cannot be dispatched. They should all be registered alongside the existing ones.

Right now this file declares extern GmPrimitiveOps tables only for pface, box, ball, cduct, ballseg, rcreduction and cp-collar. The catalogue array in the companion file lists exactly those. Per the comment, registration enters every catalogue primitive into the dispatch table at load and again in tests that change the table. Any primitive missing from the catalogue never gets an entry, and the fix is simply to list it. I'm adding extern declarations for gmSectorFaceOps, gmSegmentFaceOps, gmRingSectorFaceOps, gmPolyarcFaceOps, gmArcFaceOps, gmTorusOps, gmCfaceOps, gmCreductionOps and gmNutOps, and matching entries in kCatalogue.

I keep the single catalogue rather than registering each primitive from its own file, so that the test re-registration path keeps working unchanged. I'm placing the face variants next to pface and the solids after cp-collar. I still need to check that each ops object really exists with external linkage, otherwise the link fails, and whether the dispatch table has room for the larger count. A test should confirm that after re-registration every newly listed primitive resolves to its own ops table, and that none of them collide on a key.